The viewer's language class reads and saves the operator's language (LangName) through a hidden global settings store, and there is a process-wide language-database singleton. Callers cannot choose which store is used. The language load and save should work against a store the caller supplies, so tests and the app can pass their own.

Today CViewerLanguage::LoadLanguageSetting and SaveLanguageSetting take no arguments and go through the global Settings(), which the app fills at start-up by installing the operating program's store. The header also declares LanguageDb(), a static CViewerLanguage that nobody should need now that the app builds its own CViewerLanguage. This hidden dependency makes the order of start-up matter and forces tests to share one global store. I want both methods to take an ISettingsStore reference: const for loading, non-const for saving. The header only needs a forward declaration in namespace torvo, not the include. I also remove LanguageDb() and its definition.

Other code has to change too. The app opens the Velora store itself and falls back to an in-memory store when opening fails. It passes that store to the load, then keeps it in ViewerContext as programSettings so that OnSelectLanguage can save there. The benchmark, which used torvo::LanguageDb rather than the viewer's, gets its own reader and store, and other callers of LanguageDb still need a look. In the tests, load and save should take explicit stores, and a saved LangName should be read back from the same store.